When the main window is maximised and then restored, it does not come back to its normal size. While the communication-selection window sits beside it, maximising resizes the main window, and the code that keeps the pair together then moves the main window. The maximised size ends up as its normal size. Also, when the operator drags the main window, the communication window stays where it was instead of following. The wanted behaviour is that maximise and restore give back the earlier geometry, and that the companion window stays beside the main window through a drag.

Right now resizeEvent does two things. If the window is smaller than its minimum size, it forces it back up, because a desktop without a window manager does not hold the minimum. Otherwise it calls PlaceCommSelBeside whenever the communication window is visible. PlaceCommSelBeside works out how much room is lacking on the right and shifts the main window left when there is room on its left. When the window is maximised, a move() like that probably makes the window system treat the maximised geometry as the normal one, so restoring does not give back the earlier size. The minimum-size resize has the same risk during a state change. Nothing is done on a move either, so a dragged main window leaves its companion behind.

I plan to split PlaceCommSelBeside. The step that positions the communication window goes into its own function, FollowWithCommSel, which puts it right of the main window, clamps it between the left and right edges of the screen and aligns its top with the main window's top. PlaceCommSelBeside skips moving the main window when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, then calls FollowWithCommSel. The minimum-size enforcement only runs when the state is Qt::WindowNoState. A new moveEvent override calls FollowWithCommSel alone. It must not call PlaceCommSelBeside, because that moves the main window, and moving it from inside moveEvent would fight the operator's drag and could loop. The new override and FollowWithCommSel need declaring in the header.

A test should maximise the window, wait until its size changes, restore it, and expect the geometry to equal the saved normal geometry. After a move, the communication window's frame top should match the main window's, and the two frames should not intersect.